The formatter test that compares our output byte-for-byte against the C library negates each loop value with plain signed negation for the token line. If a value can be the most negative int, that overflows, which is undefined behaviour and can trip sanitizers. The test should stay well-defined for every value while still checking the same output.

In the loop of SameBytesAsTheCLibraryOverManyValues, the kToken check passes `-v` to `tk::formatLineTo`. The reference `std::snprintf` call, though, already computes the negation through unsigned arithmetic: `0u - static_cast<uint32_t>(v)`, cast back to `int32_t`. So the expected side wraps in a defined way, while our side uses signed negation, which overflows when `v` is the minimum `int32_t`. If the loop reaches that value, the test has undefined behaviour. It is also only luck that both sides agree there, since the compiler may assume that overflow never happens.

I will compute the wrapped negation once into a local `negated` and pass that same value to both calls. Keeping a separate `-v` on our side, or adding a special case for the minimum value, would leave the two sides open to drifting apart. The comparison should still require identical bytes from `formatLineTo` and `snprintf` for every value the loop covers, including the extremes. The kDepth and kCode checks do not need to change.